The raw text editor traps keyboard users. Tab types a tab character, and nothing else moves focus out of the editor, so someone without a mouse cannot leave it. Screen readers also announce it with no name. Ctrl+Tab should move focus forward out of the editor and Ctrl+Shift+Tab backward, while plain Tab still inserts a tab. The editor should be announced as "Text".

Right now RawTextEditor, a QPlainTextEdit, takes Tab as text input. As far as I can tell from its keyPressEvent, Ctrl+Tab is not treated as a way out, so focus stays stuck in the editor. I'll catch the key early in keyPressEvent, when the key is Key_Tab or Key_Backtab and Control is held. The direction is backward when the key is Backtab or Shift is held, because with Shift some platforms report Backtab and others report Tab plus Shift. I'll call QWidget::focusNextPrevChild directly rather than the QPlainTextEdit override. That override probably consumes Tab itself when tabChangesFocus is off. Setting tabChangesFocus globally is not an option, because that would take plain Tab away from typing.

The check has to run before the existing Shift+Return handling and before falling through to the base class. For the accessible name, I'll call setAccessibleName(tr("Text")) in the constructor. A test should put a widget on each side of the editor and check three things: Ctrl+Tab moves focus to the next widget, Ctrl+Shift+Tab moves it to the previous one, and plain Tab still inserts a tab character and leaves the text otherwise unchanged.